The layout checks for the printed statements miss real defects. A caption can sit tight against the vertical rules of its cell, or an amount can run almost into the next column's name, and the checks pass because they demand the same small vertical gap on every side. A text's measured box can also be shorter than its font's line spacing, which hides overlaps. A single word wider than its column is clipped at the edge and goes unreported. The checks should catch all of these, so that statements print cleanly in the preview and the PDF.

Today `captionsOverRules` and `textsMeeting` grow each text rectangle by one `clearance` on all four sides. The heading test passes 0.3 mm, one blank pixel at 100 %, which suits rows sitting close under rules. Sideways it is far too little. A caption needs a visible gap to its cell's left and right rules, and an amount next to the next column's text needs more than a blank, or the two read as one phrase. I'll add an optional `sideClearance` to both functions and keep the behaviour the same when it is below zero, so existing callers stay unchanged. The test then passes 0.8 mm for captions against rules and 1.0 mm between texts. I'm not adding a separate function because one call with two distances keeps the page walk in a single place.

In `textsMeeting`, `ReportPainter::textRect` can come out shorter than the line spacing, so two stacked texts can look clear when they aren't. I'll estimate the number of lines by dividing the rect's height by a one-line `textHeight` (measured unwrapped, with a tiny floor so it never divides by zero), rounded and at least 1. Then I'll stretch the rect to lines × `lineSpacing` when it falls short. This only grows the height downward and never moves the text.

A word wider than its column is clipped, and no current check reports it. I'll add `wordsWiderThanTheirPlaces`, which returns the page, the word, its text and the two widths, plus a `describe` overload for it. The test applies it at both DPIs, but only to the statement's own texts. The long-text fill uses made-up codes that are cut by design, so the test skips that case.